The DPI model silently cuts or pads the stage switches to the layout's stage count, so a profile with a different count loses what it brought. The switches should be kept exactly as given, and a stage without a switch should count as off. No lookup may ever read past either list.

Today `setEnable` stores the list and then resizes it to `qMax(0, m_number)`. The header promises that both lists always hold `number` entries. That resize is what lets the rest of the model index freely, but it throws away switches whenever a profile's count differs from the layout's, or fills the gap with entries that are off. I would rather store the switches as given and drop the promise. The header then says every access is bounded by each list's own size, and that a stage with no switch counts as off. `setValues` keeps its cut-or-pad behaviour, because only the switches change here.

The risk moves to the readers. `selectDpi`, `writeCurrentDpi`, `deviceIndexOfStage`, `stageOfDeviceIndex` and `getCurrentDPIChange` still need a look, to check that each one checks the enable list's size before indexing it. Padding at read time instead of at store time is the alternative, but that just brings back the loss. A test should give five switches, "10111", and check three things. First, the size stays 5. Second, stage 6 cannot be selected or written, its device index is -1, and `getCurrentDPIChange(6)` leaves `currentIndex` at 0 and starts no loading. Third, device index 3 maps to stage 4 and device index 4 maps to -1.